The character generator and the separate resistance calculator each work out the two bases and ten resistances with their own copy of the same formulas. The copies have already drifted apart. The generator sums in 64 bits and stops at the 32-bit limits, but the calculator adds plain 32-bit numbers, so very large attributes can wrap around. I want one rule that both follow, so they always agree and neither can wrap.

Separately, the 1000-level cap lives only with "Generuj". The cap on the levels one profession gains at once should be shared, so that "Podnieś poziom" on the sheet obeys the same bound.

Today `RollResistances` works out the bases and resistances straight from the `CPlayer` fields and clamps every sum through a local `Clamp32`. `CalculateResistances` does the same arithmetic on a bare attribute array and its own bonus tables, with no clamping at all. The calculator owns `ResistanceResult` in its own header. The level cap is `kMaxStartingLevels` in this header, tied to "Poz 1" and "Poz 2" only.

I'll pull the arithmetic into one function, `RollResistanceValues`. It takes an attribute array by `Attribute` index plus a race bonus array and a profession bonus array, with Odp 1 at index 0. Both callers can express their input that way: the generator copies `player.Attr` into an array and fills the bonuses from `COpcje`, and the calculator passes its table row and `CalculatorProfessionRow`.

An alternative is to make the calculator build a throwaway `CPlayer` and call `RollResistances`. That would drag in options, code guards and the record layout for no reason, so I'm not doing it.

`ResistanceResult` moves next to the function, and the calculator header includes this one for it. This header must therefore never include the calculator's header. `Clamp32` moves to a shared numbers header so both sides can use it. I also need to check that the calculator's row type converts to `std::array<int, kResistanceCount>`.

Order of dice draws is the subtle part. The current calculator rolls the psychic base, then the physical base, then one open-ended K10 per non-zero profession bonus, in index order. The shared function keeps exactly that order and skips the roll when a bonus is 0. With a seeded die, the calculator's output therefore stays the same wherever no sum was wrapping. Where a sum did wrap, it now stops at the limit instead.

Each intermediate sum is clamped: the bases, then base plus race bonus plus the attribute tenth for Odp 1..3, then the profession step. Integer division of negative attributes still truncates toward zero, as before.

For levels, the cap becomes a general "levels at once" bound in the player header, still 1000. The generator's refusal text names the number 1000 literally, so I'll add a static_assert beside it to keep the text honest. The comments here should point at the shared bound.

Tests should pin down several things:
- With a fixed dice seed, the generator and the calculator give identical bases and resistances for the same attributes and bonuses.
- Attributes near the 32-bit maximum yield clamped values, not wrapped ones.
- A zero profession bonus consumes no roll.
- 1000 levels are accepted and 1001 are refused with `kTooManyLevelsMessage`.